A wave-in capture device can only record from a device number or the wave mapper, so there is no way to record a particular sound-server source, such as a USB microphone or an output's monitor, beside the default input. A recording object should be able to name the server's source it captures from.

Today TWaveAudioIn calls Driver()->Open with DeviceId() in two places: in QueryFormat, and in Open, once for the WAVE_FORMAT_QUERY probe and once for the real open. A number only reaches the devices the Windows-style enumeration gives, so a second, named server source cannot be opened. The driver is gaining OpenSource, which takes a source name, and the mixer can now report a line's source name and the default microphone and output monitor. This class needs somewhere to hold such a name. I plan a sourceName_ member with SourceName and SetSourceName accessors. An empty name means the old behaviour, the device DeviceId names.

I want one private DriverOpen helper that picks OpenSource or Open, so the query and the open can never disagree about the device. If they did, a format check could pass on one device and the open then fail on another. The setter only stores the name, so it takes effect at the next open. When the server lacks the source, OpenSource returns MMSYSERR_NODRIVER, and that surfaces through Success like any other open failure. Tests should check that an empty name still goes through Open with DeviceId, that a set name routes both QueryFormat and Open through OpenSource, and that an unknown source makes Open fail.